The Cabrillo writer in the summary-sheet form treats the generated log as plain text. It writes it with a direct atomic replace and tells the user only the file's path. Cabrillo export should write through the same shared export path that ADIF and the command line use. It should also pass on any note about the contest period alongside the "file written" message, so the user learns of period problems before submitting.

In Command4_Click I pull the log out of the result variant as a std::string and hand it straight to services_.files.replaceAtomically. The Cabrillo builder now returns a CabrilloLog that carries both content and a periodNote, so std::get<std::string> no longer fits. I take the CabrilloLog and write log.content through writeExportFile, passing state_.folders.WorkingFolder as the ADIF export and the command-line writeOutput do. That keeps every export on one write path rather than this form keeping its own call to replaceAtomically. On failure I keep the beep and show saved.error in the "unable to write" box. The other callers no longer add the path to the error themselves, so the helper's error text is probably complete on its own, though I should confirm that.

reportWritten gains a periodNote parameter and passes it to cabrilloWrittenText. That message function must change to accept the note and, I expect, add nothing when the note is empty. The thanks message, the focus move and rememberSummarySheet stay as they are. A test should check that an empty note leaves the written text unchanged, that a non-empty note appears in it, and that a write failure shows the helper's error and skips the thanks message.